The picture setting in the options has no effect on how frames are drawn. The frame controller always starts from its own default, and choosing another picture in the options menu does not reach it. In Auto mode, every launch starts over and must learn again the level this machine settles on, so early frames of play are slow again each time. The chosen picture should apply from startup and as soon as it changes. The level Auto settles on should be saved so the next launch starts there.

Today ScreenMachine's constructor builds the menu, game-over and options screens but never sets up `picture` from `services.options`. The SetPicture effect goes through the default branch of carryOut, so PlayerOptions updates its `picture` index and the controller never learns of it. frameDone only advances `picture.frame(seconds, played)`, and whatever level Auto reaches is lost when the program exits. `render` also still reads `game->paused`. The pause state now lives in `game->pause.paused`, which is what `interrupt` already uses, so that line has to follow.

In the constructor I'll build the PictureController from the stored choice, mapped through `kPictureChoices` and `parsePictureChoice`, falling back to Auto if parsing fails, together with a stored `pictureLevel`. SetPicture gets its own case. It lets the options carry out the effect first, then hands the new choice to `picture.choose`, so the options stay the single source of the index. Persisting needs a new `pictureLevel` field and a `rememberPictureLevel` call on PlayerOptions that writes a PictureLevel setting. The Settings struct, its reader and its writer key probably need matching work. In frameDone I'll ask the controller for `settledLevel()` and save it only when there is one and it differs from the stored value. Without that check the settings file would be written on every frame.

Tests should check three things. A machine built with a stored level and Auto starts at that level. A SetPicture effect changes `picture`'s choice. Settling writes the level once, not every frame. The existing GL tests switch to `game->pause.paused`, and the check that paused frames are not judged must still hold.